Editing a very long line, such as an insert statement with hundreds of value tuples, is sluggish: every change seems to cost work in proportion to the whole line, not just the part that changed or the part on screen. Typing on such a line should feel as quick as on a short one. Speed must not change what is shown: after typing, deleting, undoing, splitting the line or switching font, the line should look exactly like the same text opened afresh, with the same colours, glyph positions and horizontal scroll range. Stale or shifted glyphs would be worse than slowness.

When painting a line longer than 1000 characters, PosFromChar already avoids the costliest step. For characters outside the visible span it only reports that they lie left or right of the view, and it measures x with cursorToX only for characters in view. Each call still finds the line, fetches the block, asks for its bounding geometry and recomputes what is shown, once per run of the line. The layout is also probably reshaped in full after every edit. On a line like this, both costs are paid on every keystroke.

I plan to keep a long line's shaped glyphs from one change to the next. A new KeepLongLineGlyphs(from, charsRemoved, charsAdded) member, probably driven by the document's change notification, updates only the part that changed. The 1000 threshold becomes a named LongLine constant so both uses agree. In PosFromChar I record, per paint, the last single-line long block, with its start, length, shown range, right side and y. A later out-of-view character of that same line in the same paint can then be answered without finding its line again. Geometry and XOf replace the direct blockBoundingGeometry and cursorToX calls so any cached data is used there. The simpler fix would lower the threshold or cache only positions, but that leaves the reshaping cost in place.

The risk is stale state. An edit near the caret shifts every later glyph, and a typed quote may recolour the rest of the line. Undo replays a change the cache saw only as a second edit. A return splits one long line into two, so the recorded line must not apply to the new ones. A font change invalidates every shaped glyph, including straight after an edit. The per-paint record must also not outlive its paint, which is why it is keyed on the paint counter.

The test builds a line well past the threshold: "insert into t values " followed by 400 tuples. It runs each of these edits with the caret at 120. For each, it builds a fresh memo with the same geometry, font, SQL rules and text, and scrolls both views to character 100. Then it checks that the horizontal scroll bar maxima match, which covers width, and that the screenshots are identical. Between cases it clears the rules and restores the font. The edits sit in a table of std::function, so the test needs <functional>.